A monitor config file can give the journal as a server URL with an embedded password. Today the reader accepts that even when other users can read the file. It should refuse such a config with a clear message, just as it already does for readable password files.

In Reader::Global, the "journal" key now stores the value unchanged if it contains "://", and otherwise resolves it against the config file's directory. Nothing checks the file's mode, even though a URL like postgresql://j:pw@db/journal puts a credential into a file that may be mode 0644. The reader already has TooOpen(m_path, m_mode), which returns a text such as "other users can read it (mode 0644); chmod o-r …". I reuse it and fail through Fail(number, …) with "journal holds a password and " plus that text, so the wording matches the password-file error.

I parse the value with QUrl and look only at password(). That way a URL with a user but no password, and a plain file path, pass at any mode. The check applies only to values that count as URLs. The tests add rows for the URL with a password at 0644, where it fails at line 1 with the chmod hint. They also cover the same URL at 0640 and a password-less URL at 0644, both of which should be accepted. Because the journal is a global setting, the test content puts it before the device block.